When the scan-point file cannot be opened, the export stops with a message built from the system error text. That text can be vague or even misleading. The run control and scanner file already get a plain-worded reason: the path does not exist or cannot be reached, it is a folder, or it cannot be read. The scan-point failure should use the same wording, so every unreadable input is reported consistently.

Both convert_binary and convert_text fail with "cannot read the scan-point file NAME: " followed by std::strerror(errno). Whether errno still holds the cause after scanner::open_bytes or text::open_in returns false depends on those readers, and I would need to look to be sure. Even when it does, the result reads differently from the other inputs. The main program has a small helper, unreadable, that calls stat on the path and returns a phrase. I want the scan-point messages to use that helper. It is a file-local function in the main source, though, so the export code cannot call it. I will move it into the las namespace, declare it in the export header next to temporary_output with a comment listing its three phrases, and drop the now-unused sys/stat.h include from the main file. The two callers there become las::unreadable.

The export file needs sys/stat.h. The helper has to be defined before convert_binary and convert_text use it, or the header has to be included first, so I should check the include order. One quirk is that the phrase itself starts with the path, so the scan-point message names the file twice. I am leaving that as it is.

Tests should cover the three outcomes for the scan-point path:
- a missing path gives "does not exist or cannot be reached"
- a directory gives "is a folder"
- an existing file without read permission gives "cannot be read"

Each should be checked with both the text reader and the binary reader.